The frame stream reader test builds its two good frames by hand-configuring a connection and a rendezvous message. It then assembles the noisy stream through a series of push_back and insert calls. This duplicates fixtures the shared test helpers already provide, and the layout of the stream is hard to see at a glance. The test should draw its messages from the shared fixtures and state the stream's layout declaratively. Its coverage should stay the same: noise, a bad length, a misfitting static block, and a corrupt frame between two good ones.

Right now the test configures a CConDStd with a source ID and a CRNDZDStd with three data bytes, then encodes both. It builds the stream by appending 57 random bytes one at a time. After that come a six-byte header claiming an impossible length, a thirteen-byte header whose static block does not fit its payload, the corrupt descriptor frame, and the second good frame. The shared test helpers in message_test already offer Holding for canonical messages of each Kind, plus Hex and Cat, and the other test files are moving to them. The Reseal helper is also going away there. I'll take good1 and good2 from Holding(kStd) and Holding(kRendezvous), fill a 57-byte noise buffer from the same mt19937 seeded with 7, and join everything with one Cat call. The two malformed headers become a single Hex string, with one comment naming each segment.

The byte sequence of the malformed headers has to stay exactly the same, so the Hex string concatenates the same nineteen bytes in the same order. The noise draws the same number of values from the generator in the same order, so the noise bytes are unchanged. The good frames will probably differ from the hand-built ones, because Holding fills its own fields. That is fine: the loop compares what the reader returns against good1 and good2, whatever they contain. The stream can now be const, since nothing mutates it afterward. The corrupt descriptor frame keeps its bit flip at index 11.